The quick typing path for settled shape calls (sum, reshape, permute, unsqueeze and so on) has to be given an environment only because unsqueeze's result type is worked out by first evaluating the argument's type. A settled type is already its own value, so callers should be able to ask for these result types from just the term and its scope, with no environment.

Right now unsqueeze_type always runs core::valof_expr on the incoming type against an Env. It then rejects a tensor whose shape is not a list, inserts a literal 1 at the requested position, and builds a fresh tensor_t from the moved element and shape. The settled path in unsqueeze_result only passes the env through for that evaluation. That is the only reason settled_shape_call_type and its callers carry an Env, and the tests have to hand it env_new(). I'll split the body into unsqueeze_evaluated_type, which takes an already-evaluated Expr by value. unsqueeze_type stays as a thin wrapper that evaluates first, so the general elaboration path keeps its behaviour. Then unsqueeze_result can call the evaluated form on the settled type directly, and the Env parameter can come off settled_shape_call_type, its declaration and the test call site.

Inside the new function I'll edit the tensor in place instead of rebuilding it. That means I must clear the tensor's own loc, because the result is a new type assembled from old parts. A non-tensor still gets wrapped as a rank-1 tensor of [1]. A test should pin down the locations: the shape list keeps its loc, the inserted 1 has none, an existing dimension keeps its loc, and the tensor itself has none.